The Help and Edit menus are built in the main window's constructor with a bundle of lambdas. Each lambda reaches into the window's panes: the address box, the navigation pane, the tree pane, the record pane, the settings, and a factory for the help browser. This wiring is long and easy to get out of step. Every new thing a menu needs means another callback field and another lambda. I want both menus to get what they need straight from the window frame the rest of the UI already shares, so that building them is a single plain line each. Menu behaviour must not change.

Today `Form1` builds `HelpMenu` and `EditMenu` by filling a nested `MainWindow` struct of `std::function` fields. For help, these are the address text getter and setter, a `go` that calls `LoadURL` on the navigation pane, and a factory that makes `frmHelpBrowser` from `context` and `*frame_`. For edit, they are the focused tree, the list-modified check against `kAnswerCancel`, `MakeMetaIntoSource`, the browser location, the shown content box, and `savePreferences`. Every one of these is really a question about the `WindowFrame` that `Form1` already owns as `frame_`. The struct is an extra layer of indirection, and its owner pointer is just `this`.

I'll have both menus take `ProgramContext&` and `WindowFrame&` and ask the frame directly. `EditMenu` gets small private helpers, `focusedTree`, `mayChangeList` and `owner`, so its handler bodies stay almost the same. `HelpMenu` creates its own `frmHelpBrowser` from `context_` and `frame_`, and uses `frame_.clientArea()->window()` as the about box's owner. I'm choosing this over keeping the struct and filling it from the frame, because that would keep all the lambdas for no gain. Preferences saving now has to go through the frame too. So the frame interface in `Form1` needs a `savePreferences` override that forwards to `ui.settings`, next to the existing `treeViewChecked` and `shiftDown` forwarders. I still need to check that the frame exposes the other accessors the menus will call, such as `treePane`, `recordPane`, `navigationPane`, `addressText` and `browserLocationURL`. I also need to check what replaces the open-content-box callback.

One edge case is order of construction. `*frame_` must be valid before the menus are built, and the menus must not touch panes during construction. Another is that `owner()` now depends on `clientArea()->window()` resolving to the main window, as `this` did before. Tests should pin down cut and paste on a focused tree, including the cancelled save question. They should also cover the tutorial falling back to the scheme server's tutorial page when no schema matches, and the help window being created once and reused.